In the random edit generator, call-number writes are their own operation with their own band in the op table, separate from name writes, though both edit a player's identifying data. I want call numbers handled by the name-writing operation as a third kind alongside full and back names. Each kind must keep the share of steps it has today, and the step descriptions must stay as they are.

Right now `step` draws a number from 0 to 99. Values 40 to 49 go to `nameWrite`, which picks full or back with `pick(0, 1)`, and 50 to 54 go to `callWrite`. So full names, back names and call numbers each get 5 in 100 steps. If `nameWrite` takes the whole 40 to 54 band and picks among three kinds with `pick(0, 2)`, each kind is still 5 in 100. This folds the call number in without skewing the mix. Value 2 means a call number and returns early. Value 1 means full, as before, and 0 means back. The call path keeps its unchecked `writeCallNumber` and its "call number of player" message. The name path keeps the refusal check against `t.size() < size`. The other bands in `step` stay where they are.

One edge case is that call-number steps now consume an extra `pick`, and name steps pick from three values instead of two. Given the same seed, the generator therefore produces a different sequence than before. Any stored seeds or expected traces probably need regenerating. A test should check the roughly equal split among the three kinds and confirm that name refusals are still flagged correctly.